The operator log writes each day's file into a directory that every operator of the station shares, and a station may run as root. Today a link is refused only when it is the day file itself. If the log directory is a symbolic link, the records go wherever it points. If the day file is a hard link to some other file, that file is appended to.

Neither case should be written into. A new day file must still come out group-writable whatever the umask, and the BOM must still be written only by the writer that creates the file.

Today `cmLog::WriteLine` opens the day file with O_CREAT|O_EXCL plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If that open succeeds, it fchmods the file to 0664 and treats the file as new, so it owes the BOM. On EEXIST it reopens without O_CREAT and sets `m_bFileExisted`. It then fstats the file and rejects anything that is not a regular file.

O_NOFOLLOW only guards the last path component, so a directory that is itself a symbolic link is walked through silently. A day file with a link count above one passes the S_ISREG test. The constructor checks the directory exists but never checks whether it is a link.

The pcap capture backend and the crash dump writer have the same open-flags-plus-fstat pattern. So rather than patch three places, I am putting one helper, `prov::OpenForWriting`, in support/file_write.h. It takes a directory fd and a name, and can report whether it created the file. The log then opens the directory itself with O_DIRECTORY|O_NOFOLLOW and hands the helper the bare file name, `path.substr(m_strDir.size())`. That relies on the day path being built as `m_strDir` followed by the file name, which I should confirm in the path-building code above. The helper has to carry the O_EXCL-then-reopen logic, the regular-file and link-count refusals, and the fchmod of a new file, because the log loses its own fstat check and fchmod. The other two callers go through it with AT_FDCWD, and their own rejections get folded into it.

There are a few edge cases. O_NOFOLLOW does not refuse a link written with a trailing slash, since the slash forces resolution, so `OpenLogDir` strips trailing slashes but keeps a lone "/". The constructor checks the directory once up front and fails with ok = 0. WriteLine opens it again on every write, because the directory could be swapped for a link after construction. The directory fd is closed right after the file is opened, on both the success and failure paths. `m_bFileExisted` becomes the inverse of `created`. On a failed open that value does not matter, because WriteLine returns 0.

Tests should cover four things. A log directory given as a symbolic link must fail construction. A day file replaced by a hard link to a victim file must leave the victim unchanged, with WriteLine returning 0. A day file created under umask 077 must have mode 0664. The BOM must appear only at the start of a newly created file and not be added on a later append. The pcap test gets matching hard-link and mode checks.